Two things in the editor lose work or leave the user guessing. When a new document is started over an edited one, the question "現在の文書を保存しますか" offers only Yes and No, so pressing Esc or closing the box counts as No and the edits are gone. Cancel must be offered and must keep the document, still marked as edited. Also, many pop-up menu items for commands not built yet do nothing at all when chosen. Every such item should do something, ask something, or say it is not built. The empty title box should show the hint "ﾀｲﾄﾙ".

Today, when rtAct(2) starts a new document over an edited one, the editor asks its question with the Yes and No buttons only. The existing test pins exactly that: after a Yes whose save is then cancelled, it checks for env::Buttons::YesNo, that the text is still "text", and that eUdtFld never fired. The trouble is that with only two buttons, Esc or closing the box has to map to No. A user who wants to back out instead throws the document away without saving.

The fix is to ask with Yes, No and Cancel, and to treat Cancel like the cancelled save: nothing happens. I will extend the test rather than write a new one. After the Yes-then-cancelled-save path it scripts a Cancel answer and calls rtAct(2) again. It then checks that the first recorded question has the new button set, that the text survives, that no folder update went out, and that bDcEdt() is still true. That last check matters because "kept the text but forgot it was edited" would set up the same loss at the next prompt. The rename says what the test guards, and a comment records why.

The pop-up menus are the larger part. Items for commands not built yet are wired to nothing, so choosing one gives no feedback. I could disable or hide them, but then the user cannot tell the command exists. A short message saying it is not built is clearer, and once a command is built the item just starts working. Testing items one by one would miss whichever one I forget, so I want a sweep. It walks every PopupMenu from settingsDialog().menus() up to kPopupMenuCount, recursing into submenus, and gathers every visible, enabled, non-separator leaf. It triggers each item on a fresh two-line text with a selection and compares a snapshot of observable state before and after. The snapshot holds the document bytes, the selection start and length, the edited flag, how many dialogs were asked, the clipboard text, the zoom, the paste-as-text option, the host flag, and whether a modal widget appeared.

The link page is a real modal dialog and would block the loop. A QTimer polling QApplication::activeModalWidget() every 10 ms notes that a modal was shown and closes it. Before each item I reset the text, the selection, the scripted dialogs, the clipboard and the modal flag, so one item's effect cannot mask the next. The redo item may turn disabled once it reads "やり直しできません", so the loop checks isEnabled() again and skips it then.

Some items stay silent for good reasons in this setup. Redo needs something undone, and editing or deleting a hyperlink, tag, dxml reference or tooltip needs a field under the caret. "ﾘｯﾁﾃｷｽﾄ(書式付)で貼付" only ticks the mode the editor is already in. I compare the silent captions to that exact list, so a new dead item fails the test, and so does one of these starting to act in an unexpected state. The message reports the total item count to help spot a sweep that collected nothing.

Alongside this, the reference delete item must really delete the field under the caret instead of opening the input box, and a related test covers that. The title box also gets "ﾀｲﾄﾙ" as its placeholder, asserted right after cOn. The sweep needs the QMenu, QClipboard and QTimer includes.